Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, such as a long QCOMPARE on the journal replay and the line that adds a member named 赵钱. Others have continuation arguments out of alignment or are wrapped where they would fit on one line. Running the formatter over them makes a noisy diff that hides real edits, and any format check fails. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

The tests in this file behave correctly, but their layout has drifted from the formatter's output. The QCOMPARE after the journal replay passes runOnFile and the empty QString on one line that is too long. In the createFile call, the admin-name argument is indented further than the opening parenthesis of Database::createFile, so it does not line up with the arguments above it. The "two characters" data row is split across two lines even though it fits on one. The "empty: everyone" row puts the + before QStringList{kLongName} at the start of a continuation line, where the formatter wants it at the end of the line before. The line declaring `third` from addMember is too long. None of this changes what the tests check. It only makes the formatter's output differ from the checked-in text.

I could fix each line by hand, but then my choices would probably differ from the formatter's in small ways, and the next formatting run would move them again. I will run the configured formatter and accept its output. The other files in the same sweep show the same style: long expressions move to a new indented line after the `=` or the opening parenthesis, the binary + stays at the end of the line, and quoted includes are sorted, so XlsReadBack.h moves to the top of its group. Doing every test file in one pass means later diffs only contain real edits.

The main risk is that the formatter touches something that matters beyond layout. The string literals are the place to watch. They contain Chinese text, a quoted name with escaped quotes, and a supplementary-plane character, so I want to confirm that only whitespace and line breaks move and that no literal is split or re-encoded. Moving the + in the "empty: everyone" row does not change the order of evaluation, because the + still applies to the whole utf8Names list. The include reorder elsewhere is probably harmless, but a header that relies on an earlier include would break when moved, so that file needs a build to confirm it.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before, and running the formatter again over these files should produce no further changes.